Across the monitoring code, a watch's settings object (a `WatchSpec`) is held under the bare name "spec": as a `ResultKeeper` member, as parameters in `CertificateWarnings` and `AlertGate`, as a local in `WatchCheck::Prepare`, and as the name of a test fixture helper. In code that also deals with outages, certificates, alerts and mail settings, "spec" does not say which specification is meant. I want these names to say plainly that they are the watch's specification, used the same way everywhere. Behaviour, output and mail content must not change; this is only for readability.

`ResultKeeper::Begin` copies the incoming `WatchSpec` into a member, `spec_`. Almost every later step reads it. `FailureSeen` and the fallback in `Conclude` pass it to `SendAlert`. `Act` and `SendFirstAlert` pass it to `SendOutageAlert` and `SendRecovery`. `LoggedRecovery` writes its `target` into the recovery report. `CheckCertificate` hands it to `certificates_.Check`. `CertificateWarningSent` and `CertificateWarningMailed` use its `target` as part of the key into `certificateWarningsMailed_`. Within `Begin`, the parameter is also called `spec`, and it is read for `outageProblem`, `outage` and `target`.

The trouble is the name, not the logic. This class handles outage steps, certificate warnings and alert sending. `WatchSpec` itself carries nested pieces such as `outage` and `mail`. A reader meeting `spec_` has to look up its type to know which specification it is. Other classes repeat the same short name for the same type: the `CertificateWarnings::Check` parameter, every `AlertGate` override, and the local in `WatchCheck::Prepare`. So the fix is a consistent rename to the full `watchSpec` / `watchSpec_`, matching the type name, everywhere a `WatchSpec` is passed or held. I considered renaming the type or inventing a role-based name like "settings". But "settings" is already used for the settings store in `Prepare`, and changing the type would touch far more code for no gain. Using the type name is the least surprising choice.

The longer identifier pushes several lines past the formatter's column limit, so they need rewrapping. The one-line `if` in the `Conclude` catch handler becomes a two-line unbraced `if`. I have to make sure it still guards only the `SendAlert` call, which it does as a single statement. `CheckCertificate` turns from a one-liner into a three-line body. The early `return true` in `CertificateWarningSent` moves to its own line. The string concatenation in `LoggedRecovery` is rebroken, but the pieces and their order stay the same. The text is still the date, then "\nWatching address: ", the target, a newline and `RecoveryReport(outage)`. None of this may alter control flow, and I will read each wrapped statement once more for that.

Beyond the `.cpp` bodies, the `spec_` member declaration in the `ResultKeeper` header must be renamed too, or nothing compiles. The parameter names in the `AlertSender` interface and in the declaration of `CertificateWarnings::Check` probably should follow for consistency, which I still need to check. The alert-delivery test fixture has helpers named `Spec()` that build a `WatchSpec` from the form and settings. Naming them `WatchSpec()` would shadow the type, so I will call them `Described()`. That matches the existing comment about "the watch the form and the settings describe". Their local variable becomes `watchSpec`, and every call site in the test table updates with them.

On edge cases there is little to watch, since no value, condition or ordering changes. The one place a rename could bite is shadowing. If any scope already had a `watchSpec` variable, or the member name clashed with an inherited name, the compiler would report it or, worse, silently pick another binding. A search for existing uses of the new names before renaming settles that.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The alert-delivery rows that compare subject lines, log lines and mail bodies for outage alerts, reminders, long folded addresses and recoveries should pass unchanged through the renamed `Described()` helpers. Tests covering certificate warnings and the once-only marking via `certificateWarningsMailed_` should pass as well. A clean build confirms no stale `spec_` reference remains.